Keyboard users cannot open the context menu of a list or chart. Today only a right click does that, so the actions on those menus are out of reach without a mouse. The Menu key and Shift+F10 should open the context menu of the list or chart that has focus, at its current cell, the way a right click there would.

The main form's constructor sets its object name, window title and minimum size, then builds the section slots from SectionTable(). None of it handles the Menu key or Shift+F10, so those keys do nothing useful on a grid or chart. The handling belongs in the grid helpers as InstallContextMenuKeys, next to the other grid behaviours. It works on the focused widget: on a list or chart it opens the menu at the current cell, and elsewhere at the widget's middle. It is meant to be installed once on the application and kept by its owner. That rules out wiring each section separately. The main form outlives the sections, so I make it the owner and install the handler in its constructor, before the sections are built. I also include the grid-utils header there.

A test should focus a grid, select a row, send both the Menu key and Shift+F10, and check that the same menu a right click on that row gives opens at that row. I still need to check that no section already handles these keys itself, because that would open the menu twice.